When booklets are shuffled, the school-wide question table cannot compare classes question by question. Booklet B asks the same questions in a different order, so the table keeps booklets in separate columns and prints a note saying the booklets were not merged. Once a booklet map CSV (SORU;B;C;D;KAZANIM) is loaded, the table should undo the reordering. It should show one column per class, count every student's answer to each booklet A question wherever it appears in their booklet, and match the class's own whole-class item analysis. The note should also change to reflect this.

Today the test only checks the no-map case. The report carries the question-table note on some page, and the booklets stay apart. That behaviour is right when nothing tells us how B's questions line up with A's. But the answer key and map can already be read per exam, and each class's result probably already has an all-booklets item table (tümKitapçıklar). So the school-level table is the piece that ignores the map. I also want to pin the no-map note to a single fixed text, so the mapped note can be told apart from it.

Rather than writing a second remapping inside the school table, I want the per-class question share to come from the same mapped analysis the class already computes. Then the school table and the class item table cannot drift apart. With a map present, the columns become one per class ("9A", "9B") instead of class×booklet. The exam also has to report that it is comparing through the map, and the note must differ from the mapless one. The summary tables built from these shares need to follow too, so every path to a share gives the same number.

For the test I write a map that reverses B (question q sits at place 21−q) and leaves C and D as identity with an empty outcome column. I then count by hand who answered question 5 correctly. A-booklet students are checked at place 5 against the key, and B-booklet students at place 16 against B's key. The test pins that share against the per-class question ratio, against the class's whole-class item table entry for question 5, and against the matching cell of the second summary table. It also pins the column headers, and checks that the mapped note is not the mapless note.